In a batch run, the "Save and …" buttons on the U-Pb marking panel light up as soon as both intervals are marked, whatever kind of row is open. If I open a sample from the file list during the standards phase, or a standard once the samples phase has begun, I am offered saves that the phase cannot take. The saves should be enabled only when the row's kind suits the current phase. "Copy results" should stay available for every batch row, so the numbers can still be taken out of any row.

Today the panel enables the two save buttons, cmdSaveAnd0 and cmdSaveAnd1, together with cmdCopyMas from the same condition. The current test pins that down. Outside a batch, marking both intervals leaves all three disabled. With Seq_Run set, in mode 1 or mode 3 alike, all three are enabled. Master_State and the row's type in column 2 of the master table play no part in that decision.

That is the bug. The row store already separates standards from samples only by the phase. A sample stored while the standards phase is running would either be refused or counted on the wrong counter, so offering the save there is misleading. I want the save buttons to follow the same rule the store uses. I am not adding a separate check at click time, because a disabled button tells the user straight away, while a message after the click only explains afterwards. cmdCopyMas only copies the results out and writes nothing, so it stays enabled on Seq_Run alone. That is why the test loop now covers just the two save buttons and checks the copy button on its own.

The test table has to set the phase and the row explicitly. For each case I set Master_State, Num_Files = 1, Seq_Index = 1 and master(1, 2) to the row type, either "Std" or an empty string for a sample. The expected results are as follows. In state 0 with Seq_Run, saves are enabled for a sample, and they stay disabled outside a batch. In state 1, a Std row saves and a sample does not. In state 2, a sample does not save. In state 3, a sample saves and a Std row does not. The copy-selected expectation stays tied to mode 1. I label each case with SCOPED_TRACE built from std::to_string and the row type, which needs the string header. I have not worked out the exact meaning of each Master_State value here, so I am reading the expected outcomes from the phases as the store treats them. How state 2 should handle a Std row is a separate question that still needs a look, and I am not asserting it in this test.

A second thread runs through the same file. Sel_Mean_Cps is becoming a result cell, like Sel_SD_Cps already is, so that "no kept slice" can be stored as a missing value instead of a zero. The comparisons in the trace-road tests therefore read .value() on Sel_Mean_Cps[2]. Their meaning does not change: 0 before all four bounds are set, near 1020 minus the blank afterwards, and 0 when only the blank interval is marked.

Beyond this file, the button-enabling code in the U-Pb form needs the phase and row check. It probably should share its predicate with the row store so the two cannot drift apart. Everything that reads Sel_Mean_Cps as a plain double has to go through the cell. The master-row fill should write "---" where a column exists and no value is available.

The test should pin down the full phase-by-kind table for the save buttons. It should check that cmdCopyMas depends only on Seq_Run, and that cmdReject is still enabled after marking in every case. An end-to-end check, where a sample is opened from the file list during the standards phase, confirms that both saves are disabled, that clicking one counts no standard, and that nothing is written to the row.